When a technician picks the serial device directly, upload error messages still name the port as "COM1 (/dev/…)". That is a number they never chose, and it can mislead them. Errors should name only the device they chose. The COM-number wording should stay for ports picked by number.

Today clsSerialControl::Fail always builds the subject from iCommPort as "COMn". When Device() is non-empty it appends the device in parentheses. clsUploadHost resolves the device through a callback that returns oOptions.sDevice when the user gave one. So with a chosen device, messages read "COM1 (/path)" and the stored port number leaks in even though nothing maps it to that device. I can't infer "named by device" from Device() being non-empty, because DeviceOf(iPort) also yields a path for a numbered port. The control needs to be told explicitly. I'll add a bNamedByDevice member, default false, with a setter. The host sets it from whether sDevice is non-empty. Fail then uses the bare device when the flag is set and keeps the old COM form otherwise.

The test should cover a hangup fault with a device given. It should check that stdout ends with "<dir>/port closed" and that stderr holds error 8020 naming "<dir>/port: reading". That means the expected texts need a DIR placeholder substituted with the temp folder path.